When a site is busy, a handler's start is kept to run after the current run. If a second start arrives before that, the kept one is replaced and never runs, but the handler that sent it never gets an answer and keeps waiting. A run's end also does not say which link start it ran, so its status can be credited to the wrong start. A jump requested just as a handler's start reaches an idle site can also cut that handler's run down to the jump's single row. Every start should get exactly one correct answer.

Today TakeIdentityStart, while StartSite holds m_startLock, sees the site running or a start pending and overwrites the pending usb, server and link start. If a kept start was already there, it calls m_owner.DropLinkStart with only the server and start. No site and no result code go with it, so nothing tells the handler that its start ended. The call also runs inside the start lock, and StartPair holds two of those locks at once, which is a bad place to call out to the owner. I'll have TakeIdentityStart return the replaced start (usb, server, start) instead of dropping it. StartSite and StartPair then call DropReplaced for each runner after the lock is released. DropReplaced reports the site and the stop code from m_errorCodes, so the drop reaches the handler as a real STOP answer. A replaced start whose link start is 0 has no waiting link, so it is skipped.

SendSiteStatus on the host needs the server and link start of the run that ended. A start taken while a run is ending goes to the pending slots, not to m_nServer/m_nLinkStart, so the status should name the run's own start. The fake host in the tests has to match: it records "status <server> <start>" and "drop <server> <start> <code>" as site events, so a test can check their order and content.

The jump race is in JumpToItemThread. It probably needs to wait for a handler's run that has just taken the idle site, and run its one row only after that run, rather than reuse the start. I still need to look at how the jump and StartSite share the running flag before I settle that.

The first test slows ItemA by 150 ms so run 1 is still running when starts 2 and 3 arrive. Start 2 is kept, then start 3 replaces it. After two runs the test expects exactly "drop 2 22 <stop>", "status 1 11", "status 3 33". This covers the stop code on the drop, and shows each status carries its own start and the replaced start never runs. The second test repeats, for 20 rounds, a race between a thread calling RequestJump("Item1") and a handler StartSite. After each round's two runs, ItemA's call count must equal the round number and ItemB's must be twice it, so a handler run that lost its first row fails at that round.